The sigscan table test checks the function table only through the plugin's call layer. It never looks at the exported data symbol the way other server code reads it, which is by raw memory layout. A change to the record layout on either 32-bit or 64-bit builds could break those readers and nothing would catch it. The test should read the exported table by layout: the vector's pointer and count, then one record's name, index, signature bytes, mask, symbol name and resolved address. It needs to hold on both word sizes.

Today the test loads "sigscan_info.dat" and checks that the enabled, resolved entries are numbered across both sections. It then calls the kill function through the plugin and sees "GameCommitSuicide" recorded by the substitute game library. That exercises the plugin's own accessors. It does not exercise the exported symbol "VRN_SigScan_Data", which other server code reads by offset, not through headers. If a field in the record struct moves, or the vector's internal layout differs, those readers silently get garbage. So the need is a layout check from the outside.

I'll fetch the symbol with PluginSymbol and memcpy the records pointer from offset 0 and the count from VL_LAYOUT(12, 16). I use memcpy rather than casts to read each field out of the raw bytes. The count should be 4, matching the entries this test already expects. I step to the last record by a stride of VL_LAYOUT(3092, 3104). In that record the name is at 0, the int index at 1028 and the signature-byte pointer at 1032. The mask is at VL_LAYOUT(1036, 1040), the symbol name at VL_LAYOUT(2061, 2065) and the address at VL_LAYOUT(3088, 3096). The offsets that differ by word size come after the pointer field, so each one needs its own 32/64 value. The test needs string.h for memcpy and memcmp, and tier0/platform.h for VL_LAYOUT.

The assertions pin down everything together. The name is "commitsuicide" and the index is 4, so the numbering stays consistent with what the call layer saw. The signature bytes start 55 89 E5 with mask "xxx". The symbol is "GameRoundRespawn", and the address must equal LoadedSymbol of that name in the server module. This proves the exported record holds the actual resolved address, not a stale or zero value. I assert the table and sigBytes are non-null before dereferencing so a failure is a clean test failure, not a crash.